The ABI test reads the built library's dynamic symbol table in two separate ways. The weak-reference reader scans whitespace-separated pairs and keeps names exactly as `nm` prints them. The export reader goes line by line and drops version suffixes. The two can drift apart, and a weak reference that carries a version suffix would not match the list of expected weak handlers. I want one consistent way of reading `nm` output, with version suffixes dropped for both defined and weakly referenced symbols. I also want the listed-names and stamped-names export checks, which overlap, kept together in one test.

Today `WeakReferences` runs `nm -D --undefined-only` and reads pairs with `fscanf("%7s %511s")`. It keeps a name whenever the first token is "w". It assumes every line holds exactly two tokens: a stray line of another shape would shift every later pair. It also keeps any `@VERSION` suffix. `Exported` runs `nm -D --defined-only` inside a lambda that initialises a static set. It trims the line ending, takes the text after the last space, and cuts at '@'. So the two readers have different parsing rules and different normalisation, although they read the same tool's output.

I want a single reader that both uses, parameterised by the undefined-symbol kind. A null kind picks the defined-only listing; a kind such as "w" picks the undefined-only listing and filters on it. Each line is split into words with an `istringstream` and `istream_iterator`, which needs `<sstream>` and `<iterator>`. The name is the last word, and the kind letter is the word just before it. This holds for both listings: defined lines have an address, a type and a name, and undefined lines have a type and a name. Taking the second-to-last word, rather than the first, is what lets one rule cover both shapes. Every name is cut at the first '@', so weak references now compare on bare names as exports already do.

The edge cases are lines with fewer than two words, which are skipped instead of desynchronising the parse. A name without '@' stays whole, because `substr(0, npos)` is the full string. For the defined listing, any line with at least two words counts, whatever its type letter, much as the old "last word" rule took every non-empty name. The pipe's exit status is still checked with `pclose`. `Exported` keeps its static cache and simply initialises it from the shared reader. `ReferencesExactlyTheApplicationsHandlersWeakly` calls the reader with "w" and still keeps only names that begin with "lomari_".

I am also folding `EveryStampedEntryPointIsExported` into the listed-names test, renamed so the name says it covers both. That test walks the exports list, skips anything matching a pending-family regex, and expects the rest to be exported. I am writing that loop without the early `continue`: `checked` gains one for each name that is not pending, and the expectation is `is_pending || Exported().count(n)`. The message for a missing name stays the same. Then the stamped list is read, must not be empty, and each stamped name must be exported.

One consequence of the merge needs thought. `ASSERT_FALSE(stamped.empty())` now ends the combined test early when it fails. Because it comes after the listed-names loop and the `EXPECT_GT(checked, 0u)`, those checks have already reported by then, so nothing is lost. The other test files are being made more compact in the same way. The behaviour these tests pin down should not change.

The tests should keep asserting the same things. Nothing outside the allowed list is exported. Every listed name of a family that is built is exported. Every stamped entry point is exported. The weak "lomari_" references equal the listed handlers exactly. If a weak reference ever carries a version suffix, that last check now compares bare names. It is worth confirming that the weak-list file holds bare names, which is probably already so.